The prediction window's per-game behaviour differences sit loose among the layout's geometry and limit fields. These are the ones in pair entry and in grid recall by the options' mouse press. That makes it hard to see which fields are game quirks and which are plain layout. They should be grouped together as one documented set, with each entry saying what it does. The window's behaviour must stay the same.

Today PredictionLayout carries first_enter_clears_message, second_enter_marks and mode_b_first_press_beeps next to mode_b_first_limit under a "Pair entry" comment. It carries recall_beeps, recall_switches_mode and recall_focuses_run under "Grid recall". PredictionWindow reads them directly as m_layout.first_enter_clears_message[k] and so on. I'm moving all six into a PredictionQuirks struct held as the layout's quirks member, and giving each field but recall_focuses_run a short comment. The game menu code is also moving to read its oddities through m_layout.quirks and layout.quirks, so this makes the two windows match. mode_b_first_limit stays in the layout because it is a limit, not a behaviour difference.

In this file that means pair_key_press and pair_mouse_down go through m_layout.quirks. grid_recall in the other file needs the same treatment. Every place that fills these fields per game, probably the prediction_layout tables, has to change to the nested form and needs a look so that values keep their order. ByMode keeps indexing 0 A, 1 B, 2 C. A test should pin down that each game's quirk values, and therefore beeps, focus and marking, are unchanged.